One agent state struct currently holds everything: cci's object tables, the run flags and the cached JNI classes and methods. That makes every piece depend on everything else. The object table module should own the cci tables it uses and the set of out-of-date classes, so it can be bound and tested on its own.

Today startAgent fills a single agentState. bindRuntimeState copies in cci's id-to-CObject table, the unregistered-class list and their locks, then creates updatedClasses and updatedClassLock. The same struct also holds ignoreShutdown, snapshotAtExit and the Hashtable, Vector and System JNI handles. So the object table header pulls in agent state just to reach the lookup lock, and the update-cycle tests reach into agentState. I move the six table and lock fields into a struct owned by this header, with its own binding function, and keep the lock-owning CObject lookup next to them. I could have kept one struct and only split the header, but then the figures code would still be tied to the JNI and run-flag bits. The flags move to their own struct, and the JNI lookups go to the answer and property modules.

Binding happens once, before any handler is registered, and later reads take no lock. The comment has to say this. I use forward declarations of QMHashTable and QMVector so the header stays light. The include also moves from model/records.h to cci/records.h. Callers that use agentState.idToCObjectsLock and the like have to switch. The tests need to bind through the new function, and the existing checks that updatedClasses drains to zero and that the unregistered queue gets refilled should still pass.